A flashing run never finishes if dfu-util leaves behind a process that still holds its output pipe: the run keeps waiting for end of file after the flasher has already exited. The run should end with the flasher. Anything still in the pipe should be read for only a short time, and the verdict should come from the exit. A stop must also still end a flasher that has such a helper. The update also needs two more things from the run: it must hand the flasher the checked image as an open descriptor under the same number, and it must report how much output has arrived, so the dialog can show when the flasher has gone quiet.

Today `runChild` loops until two things are true: the child has been reaped and the read end of the pipe has been closed. The pipe closes only at end of file. End of file comes only when every holder of the write end has closed it. If dfu-util, or a script standing in for it, starts a background program, that program inherits the write end, and the loop waits for as long as it lives. When there is no pidfd, the short 5 ms poll also applies only once the pipe has been closed. Until then, poll blocks on the pipe with no timeout, so even the exit goes unnoticed.

My fix is to let the exit decide and then give the pipe a bounded drain. When `reapIfExited` first sees the child gone, it sets `drainUntil` to now plus `kDrainPeriod`. The loop breaks once the child has exited and either the pipe has closed or the drain time has run out. While draining, the poll timeout is the time left in the drain. I use a small `msUntil` helper so the rounding up and clamping to zero are written once, for both the drain and the kill deadline. I considered hunting down whatever holds the pipe and signalling it, but that program is not ours to end, and the run's job is the flasher's result. Reading forever is what breaks the run, not the helper being alive.

The stop logic moves under `!exited`. Once the child is reaped, its process group id may belong to something else, so sending SIGTERM or SIGKILL to `-child` then would be wrong. The poll-failure path gets the same guard: it kills and waits only if the child has not been reaped yet. It still marks `readFailed` if the pipe was open. Without a pidfd, the 5 ms poll now applies whenever the child is still running, not only once the pipe has closed. Otherwise a held pipe would hide the exit on old kernels. I also record the pipe's slot in `polled` as `pipeAt` instead of hard-coding index 1, so the index follows the order in which the entries are built.

Two related needs come along with this. First, the update procedure now gives the flasher a sealed image as /dev/fd/N. The child must therefore inherit that descriptor under the same number, while this process keeps close-on-exec so that other children it starts do not inherit it. A `posix_spawn_file_actions_adddup2` of the descriptor onto itself clears the flag in the child only. I apply it only when `inherited_ > STDERR_FILENO`, so -1 and the standard streams are left alone. Second, the dialog wants to tell a silent flasher from a busy one. I count bytes read into an atomic `outputBytes_`, with relaxed ordering, because it is only a rough signal read from another thread.

Edge cases. Output that arrives right after the exit is still read during the drain, so the verdict and excerpt keep late lines in the common case. The check against `msUntil(drainUntil) == 0` at the top of the loop ends the drain even if data keeps arriving faster than poll times out. A stop requested after the exit is still read from the eventfd but no longer signals anything.

Tests should cover three things. A flasher that leaves a holder running and exits 0 must still end with Success and "The flasher exited with status 0". A sleeper with a holder, when stopped, must report "The flasher was ended by signal 15". The fixture's teardown should kill any holder recorded in the temporary directory so that it does not outlive the test.